Our fault tests lag behind how VESK should treat files it does not own. Today an empty table lock ends a run at once, even though a run that names no owner in its table locks holds them only for moments. A plot-config lock that cannot be taken stops the whole pass. A torn last table row is dropped whichever spectrum it belongs to. The tests should also show that VESK never overwrites a file it did not write and never drops a finished row. A stopped run should leave no claim note. The short-run setup copied into several test files should be one shared helper.

Right now this file and at least two other test files each define their own short_configuration. They write a short VESK.config and PLOT.config so a pass on the toy base takes about a second. This file's copy takes IsOutput, a plots flag and IsSkipOn. The other copies hard-code IsOutput 1 with plots off. I am moving the helper into one shared driver header that takes this file's parameters. Each caller then passes what it used to fix. The FITS layout test, for example, becomes short_configuration(1, false).

The lock test currently treats every ownerless lock the same way: the run ends quickly. That set includes both plot lock variants. Two of those cases are wrong. First, a table lock that names no owner can belong to a live peer that simply writes no owned_by line. So the run should poll it for a minute before giving up. Second, a plot lock that cannot be taken should not cost the whole pass. The pass should read PLOT.config without the lock, or fall back to plot defaults if the file cannot be read. It should report "Plot lock not taken" on the screen and in the problem log, leave the lock in place, and write nothing.

To keep the ownerless test fast, I set VESK_TEST_LOCK_MINUTE to 2 around the loop and give each case a least_seconds. Table locks must take at least 2 s, the main config lock 0. I keep the existing 30 s ceiling. The emission-table case now holds a line with no owned_by, so the "no owned_by line" branch of the report is covered. The plot cases move to their own test, which covers a readable and an unreadable PLOT.config. A second new test forks a peer that waits for the run's _ST image, sleeps 3 s and unlinks an empty statistics lock. The run must then wait, print "Waiting for" with "owned_by: none named" exactly once, never report a lock of no owner, and finish.

The torn-row case changes meaning. A run may drop a torn last line only when it belongs to the spectrum that run is fitting again, so the existing check now tears an s3 row. A torn s9 row belongs to some other spectrum and is not this run's to repair. In that case I expect status 1, the "Removed tables, but why?" block, and the table byte-for-byte as it was. In the same spirit, a finished row must survive when one table of a pair is deleted between runs. The next run should end with that block and "Sample tables not a pair" in the problem log, never say "dropped", and leave the statistics table untouched. Once the table is restored, the rerun finishes.

Next, files VESK did not write. These include the input named as its own report or log via -o, and a user's text at each kind of marker: .ascii for IsOutput 3, _1D.fits for 1, and the bare name for 0. In every such case the spectrum fails with a report naming the file, and the file stays unchanged. The rest of the list is fitted, and after the file is moved the same command finishes. Since VESK must now recognise its own reports, the hand-written done report in the never-ends test probably has to start with the real title lines. I am adding that title as a constant. That test should also pin down that each failed spectrum is named in the problem log with its reason.

Last, a SIGTERM at the second marker step, for IsOutput 3 and 1, must leave neither the marker nor a claim note. The rerun should then report N_fitted 2 and N__done_ 1. The run_killed_at point "marker:2:TERM" and the lock-minute variable both need support on the product side, and I still need to check that it has them.